The user import takes a file's users as they stand, but the user list reads each user into a fixed record and cuts any text that is too long for its field. A UserGUID, EmailId or TempPassword that is too long, or a password whose plain text runs past the record's length, is stored but later read back as a different value. For a password, that means a login that no longer works. The import should refuse such a user instead, and log the column and the field's limit, as it already does for other bad values.

Today ReadUser reads the name, the integer columns and the password. It then takes UserGUID, and in a file with the e-mail columns also EmailId and TempPassword, through TextOf. TextOf accepts any value and turns NULL into an empty text, so no length limit applies at all. The password is checked in one of two ways. In cipher mode, Decipherable only asks whether the blob text deciphers with this server's key. In plain mode, EncryptPlainPassword requires a blob text of at most 520 bytes. Neither check looks at the length the user list will actually keep. The record is WEBCON_USER_INFO, and it gives the password 99 characters, so 520 bytes of UTF-16 is far more than the field holds.

The limits should come from the record itself, not from literals. For UserGUID and EmailId that is the byte size of the field less the terminator. For Password and TempPassword, which are wide fields, it is WIDE_CHARS less one. I will describe each text column with its name, its maximum and whether the maximum counts bytes or UTF-16 units. One ReadText function can then check the value and build the refusal message from those three facts. The header comment in the other file should state the limits as 39 and 349 bytes and 10 UTF-16 characters, and it needs updating to describe the new refusals.

For the unit-counted column I want to avoid converting every value. No text has more UTF-16 units than bytes, so a byte length at or under the limit already fits. I only call Utf16Length when the byte length is over the limit. If that call fails, I treat the text as too long, which probably covers a value that does not convert, and refuse it. Silently truncating at import time would be the easy alternative, but it would store a value different from the file's. That is the very fault I am fixing.

For the password, the cipher path has to know the plain length, so Decipherable becomes PlainUnits and passes out the count that m_decipher.PlainUnits already produces. ReadPassword then refuses a count above the maximum with "Password is longer than 99 characters". In the plain path the check goes after the text is cut at its first NUL, because that cut text is what gets enciphered. The plain text must be wiped with WipeText before the refusal returns, just as it is after encryption.

For ordering, UserGUID is now read inside the same chain as the password, so a refusal stops the user early. For an older file without e-mail columns the function returns true and leaves empty texts. NULL still reads as an empty text, which is always short enough. The "bytes" versus "characters" wording in the message follows the field's kind.

Tests should pin down the boundaries on both sides. A password of exactly 99 characters passes and one of 100 is refused, in plain mode and in cipher mode. UserGUID passes at 39 bytes and fails at 40, and EmailId passes at 349 and fails at 350. TempPassword needs a case of ten non-ASCII characters, more than ten bytes, which must pass. It also needs a case of eleven units, including a surrogate pair counted as two, which must fail. A TempPassword that does not convert must be refused. An older file must still import with empty e-mail texts. Each refusal should log the column, the limit and the user's place in the file.